Teachers can save the progress report only one page at a time from the progress window. The command line can already write every player's report and the class's into a folder. The window should offer the same: each report saved as its own PDF in one chosen folder, so a whole class's reports don't take many separate saves.

The progress window is getting a way to save every report into a folder, so the dialogs interface probably gains a folder-choosing call beside the existing file chooser. The scripted fake in these tests implements that interface. It has to answer the new call, or it may stop compiling if the call is pure virtual. I give it the same behaviour as the file chooser: record the suggestion in `offered` and return the scripted `path`. Tests can then check which folder was proposed, and an empty path stands for the teacher cancelling. I am not adding a separate field for folders, because one scripted answer per test is enough. I am also moving the `media/notifier.h` include into sorted order and fixing a continuation indent, to match the formatter.

The tests should pin down several things. The folder prompt offers a sensible suggestion. Each player's report and the class's each come out as their own PDF in the chosen folder. Cancelling writes nothing. The button stays disabled when the record is unreadable or nobody has played.